A session looks its port name up again at the moment it opens. So the device it opens can differ from the one the command already resolved, reported and took the USB identity from. The first open should use exactly what the command resolved. Only reopening after a hang-up should look the name up again.

Right now `Session` keeps only the options. Its `open()` sets `m_port` from `PortDirectory().resolve(m_options.port)` every time, on the first open and on every `reopen()`. Callers like `UnitRunner::runUnit` already resolve the name themselves, for the USB serial, the name claim and the "found" output. They then build a copy of `CommonOptions` with the port overwritten, and `Session` resolves it a second time. If the user's name files or the devices change in between, the unit is reported as one device and opened as another. `PortWatch` does the same dance with its copied options.

I'll have the constructor take a `PortTarget` and keep it in `m_port`. `open()` then just opens it, and `options.port` is no longer read. `reopen()` is the one place that looks again, through a `PortDirectory::lookAgain` on `m_port.name`, the same way a lost port's watch retries. The alternative would be to keep resolving inside `Session` with a directory passed in, but that still takes two looks.

Every caller has to change:
- `monitor` and other one-port commands go through a `portSession` helper that resolves `-p` once.
- `PortWatch` passes its first target and looks again between retries.
- `UnitRunner` resolves once, in `work()`.

The bridge warning in the constructor now reads `m_port.name` set from the argument.

Tests should pin down three things. A session opens the given target even when resolving its name now gives something else. `options.port` is ignored. `reopen` picks up a fresh resolution.